The text and choice-list dialog macros, KVL_TextDlg and KVL_MultiDlg, are defined in the window code rather than with the other dialog macros. The window code also decides which caption and button labels to show when the caller leaves them empty. Each macro file repeats the same small argument checks, such as "argument equals 1" and "empty means use the default". I want the two macros to sit with the other dialog macros and the defaults to be decided there. The windows should show exactly the texts they are given, and their behaviour toward users should stay the same.

Right now TextDlg and MultiDlg live at the bottom of the dialog-window source, in their own macros namespace. Their header pulls in core/Call.h for them. They pass raw arguments: the caption from call.text(1) and the button captions from textOr(…, ""). RunWindow then swaps an empty caption for kDefaultCaption ("KVL - Korvel") and empty button captions for "Ok" and "Cancel". So the window layer knows about macro defaults and the macro layer knows about windows. Meanwhile the file-dialog macros keep a private TextOrWhenEmpty helper, and several macros write integerOr(n, 0) == 1 by hand.

I move the two macros next to MsgBox and include the text-window header there. Each macro resolves its defaults through a shared Call::textOrWhenEmpty, so an empty caption or button text means the default, just as before. RunWindow then uses the request texts as given, and the header comment says so. I also add Call::flag for the "== 1" pattern, with a whenAbsent parameter. MultiDlg's third argument used integer(3) == 1 and required the argument. flag(3) defaults to false when the argument is absent, which is a slight loosening worth noting. MsgBox's caption now uses textOr(2, productName). That keeps the earlier count check, so an explicitly empty caption stays empty, as before.

Elsewhere, the macro declarations move into the dialog-macro header, and the window header drops core/Call.h. The private helper in the file-dialog macros goes away in favour of the Call member. Const and ClearLines switch to flag. I also add integerIfGiven alongside these helpers.

Tests should pin down that empty and missing arguments 1, 5 and 6 of TextDlg, and 1, 6 and 7 of MultiDlg, yield "KVL - Korvel", "Ok" and "Cancel". Non-empty texts should pass through unchanged. flag should return true only for exactly 1, and whenAbsent when the argument is absent.